Muscles now have extra shaping settings (bulge, which axes keep the volume, minimum and maximum stretch, and influence), and the options panel can edit them, but none of them reach the scene file. Save a scene and load it, and every muscle is back at the defaults. These settings need to be saved with each muscle and come back on load. Existing scenes must keep loading, with their muscles at the defaults. A muscle left at the defaults should be written exactly as it is today, so files that use none of this do not change.

Today `loadMuscleInstance` reads six values: bone, reference, preserve volume, after IK, rest length and the rest tip point. `saveMuscleInstance` writes the same six and stops. The record now carries a `controls` member, which the panel fills and `evaluateMuscle` uses in its shaping and blending. So I have to persist that member, or the edits are lost when the scene is reloaded.

I will append the settings after the six values rather than change the fields already there. Rewriting the start of the block would break every scene already saved. Appending means an old file simply has nothing left to read. To tell my data apart from nothing, I will write a four-byte marker first (`0x4D535831`) and then bulge, the volume-axes byte, stretch minimum, stretch maximum and influence. On save, if `atDefaults` holds, I write nothing extra. That keeps a default muscle identical to a muscle without controls, in the file and also in the evaluator, which takes its old exact path when the controls are at their defaults. The floats go through `toSceneFloat`, as the rest length and tip already do, so a huge double is written as ±FLT_MAX rather than as infinity.

On load, if the marker is missing or wrong, the muscle gets default controls. Once the marker matches, I read each value only if the host actually delivers it. Each read keeps its count check, as the tip read does, so a cut-short extension keeps the defaults for the fields it is missing. The result then goes through `withinRange`. That caps the volume axes at `kVolumeAxesY` and clamps bulge to between 0 and `kMostBulge`, the stretch limits to at least 0 and influence to between 0 and 1. Any value that is not a finite number falls back to its default. The call belongs inside the same branch that fills the record, before `markAllForRebind`.

Tests should cover these cases. Non-default controls survive a save and load unchanged. A default muscle writes exactly the six values. A six-value scene loads with default controls. A wrong marker gives defaults. An extension that ends early keeps the defaults for its missing fields. NaN and out-of-range values come back clamped or at their defaults. An axes byte above the range comes back capped.